The many-rows import benchmark reports only the time per row against its limit and how many rows the review lists. When the timing drifts, nothing shows whether the import has started doing more work per row, such as extra parameter writes or extra lookups, or whether the machine is just slower. I want the benchmark to also report how many writes and how many parameter looks the import makes per file row, so a cost regression is visible apart from timing noise.

At present ImportManyRows keeps only the size of notImported from each ImportValues call in a local `listed`, and throws the rest of the result away. The counters are file_rows, listed_rows, us_per_row and limit_us_per_row. Timing alone is noisy, and it cannot show where extra cost comes from. The import result probably already carries `writes` and `looks` tallies, since a test called ImportCostTest is meant to hold them flat. I'd like to confirm those fields exist on ImportResult before relying on them. If they do, the simplest approach is to keep the whole ImportResult from the last iteration instead of a single size_t, and report from it.

Each iteration imports into a fresh document built from the same text, so the last result stands for all of them. Using it avoids summing across iterations and dividing by state.iterations(). The per-row figures are writes and looks divided by fileRows. fileRows is the newline count minus one, for the DEVICE header line. This assumes the file has at least one data row, which the row-building loop ensures. listed_rows now comes from result.notImported.size() and keeps the same meaning. The function comment should say that these two counters are printed. These are benchmark counters, not assertions; holding the values flat is the job of ImportCostTest, which is worth pointing to in a comment.